The memory-manager benchmarks each repeat the same opening check inline: the device is found on the expected port and its contents list without error. The round-removal benchmark also loads a course once before its loop, even though every iteration already reloads one. The duplication is a cleanup target: the check should be written once, and that leftover setup should go, with no change in what the benchmarks measure or when they skip.

Today both BM_MemoryManagerOpening and BM_MemoryManagerRemovesARound test that b.device->CheckDevice() equals kPort and that manager.ListDeviceContents(lists) returns an empty result, each followed by its own count checks on lists. I will pull that shared prefix into one small helper taking the Bench, the manager and the lists, and leave the per-benchmark counts at the call sites, since opening expects one course and one round while removal only cares about one round. A bigger helper that also built the manager was possible, but the manager and lists have to live in the loop body for the later steps, so passing them in by reference keeps their lifetime where it is.

Evaluation order has to survive. The helper's && still short-circuits, so ListDeviceContents runs only after the device check passes, and the size checks still read lists only after listing succeeds, so the "listing failed" skip fires under exactly the same conditions. In the removal benchmark the LoadOneCourse call before the loop is redundant because the paused part of every iteration calls it again. A quick run should confirm both benchmarks still pass their checks and do not skip.